Loading an elevation map prints a stream of internal trace lines on standard output: float mode, original spacing, OMIN/OMAX, scale, dimensions, slope limit counts. On failure it also prints a crude "Can't load with extension …, dammit" line. These are debugging notes, not messages for a user. Users are left without a plain account of what the import did. I want the trace kept but shown only when asked for (for example with vekr-cli --verbose). A successful import should end with one readable sentence giving the file, the sizes, the height ranges before and after scaling, and how many nodes the slope limit eased.

Right now `load` and `importMeasured` log everything through `mLog->info`/`infof`. That covers "Map is in FLOAT mode", "ORIG SPACING X %g Y %g", "OMIN1 … OMAX1", the two "SCALE …" lines, "DIM %d x %d" and "SLOPE LIMIT … nodes changed". The failure lambda in `load` adds the "Can't load with extension %s, dammit" line. The console sink prints every Info line to stdout, so the user sees trace and result together, and the import never reports its outcome in words. That is where the noise comes from: the trace sits at the same level as the real messages.

The sink gets a Detail level, with `detail`/`detailf`. The console drops Detail unless `setShowDetail` is on, and then prints it to stdout like Info. Given that, I move each trace line to `detailf` or `detail` and keep its text and format exactly, so the verbose output stays the same. The failure note becomes a detail line too, worded neutrally as "LOAD FAILED extension %s". The tests that compare captured stdout against it must change to match. The real error still goes through `errorf`, so nothing useful disappears from stderr. I could have removed the trace lines outright, but they help when debugging odd files, and the step-by-step test compares the lines `load` and `importGrid` produce.

Then I add a public `importSummary()` that `load` logs at Info just before it returns true. It needs values that `importMeasured` has only as locals: the source min and max, and `limited.changedNodes`. So I store them in new members `mSourceLowest`, `mSourceHighest` and `mEasedNodes`. They are set next to `mSettings.cellsX/Y` on the success path, before `mHeightGrid` is replaced. A failed import therefore leaves the previous values alone, as it already does for the grid.

The sentence uses `groupedNumber` for thousands separators and a true minus sign. It gives the file name with everything up to the last '/' or '\' removed, source columns × rows, cellsX × cellsY, the source heights, and the game-unit range. For that range I call `computeHeightExtents` on the grid and multiply the rounded extremes by 8. The function is const, but it changes the grid through the pointer, and that is fine because `mHeightGrid` is a unique_ptr. One edge case is a shallow source. If the source span is under 10, whole numbers could print both ends the same, so in that case I print two decimals, using "\u2212" for negatives to match `groupedNumber`. The eased clause is left out when no node changed, and it uses "node" for exactly one. With no grid loaded, the function returns an empty string.

A few other things follow. `consoleLogSink()` now returns `ConsoleLogSink&` so the CLI can turn detail on. The header documents the new method. The loader test has to compare only the span between "ORIG" and "Imported ", because only `load` writes the summary.

Tests should check these points. The console shows detail only when asked, and never on stderr. `groupedNumber` handles 0, 999, 1,000, negatives and large values. The renamed failure line appears for each failed extension. The summary appears once after a successful load.